The CLI decides exit codes by itself after a job ends. It matches error text, checks for an abort, and adds the skipped-sectors and entries-changed outcomes as an afterthought once the job counts as ok. The engine should be the one that says how each job ended, and every command should report that outcome the same way, so that scripts get dependable exit codes.

Today `RunJob` returns `ExitOk` whenever the job's error text is empty. `RunImage` then checks `engine.EntryNotes()` itself. If that list is not empty, it prints the notices and turns the result into `ExitEntriesChanged`. Once the engine records a result kind for each job, `RunJob` maps that kind straight to an exit code. An image job that left out or renamed entries then comes back already as `ExitEntriesChanged`. The old `code == ExitOk` test would no longer fire, so the image would lose both its "Image:" line and the notices.

So `RunImage` should trust the code it gets back and not classify a second time. It prints "Image: " for both `ExitOk` and `ExitEntriesChanged`, because in both cases the image was written. It prints the notes only for `ExitEntriesChanged`. Failures, aborts and other codes print neither.

Some things still need a look:
- whether `ExitCodeOf` maps `EntriesChanged` to 8;
- whether `Completed()` covers that kind, so that the "Done" line still appears;
- how `JobReadsCompilation` behaves.

Tests should pin down three cases:
- an image with dropped entries exits 8, with the "Image:" line and the notes;
- a clean image exits 0 with no notice;
- a failed job shows no "Image:" line.